Screenshot checks of moving screens are often taken too early. For a moving screen the check accepts the shot as soon as the drawing record holds anything at all, so the saved picture can show a screen that has barely started, with its text not yet on screen. The check should wait until the screen's text is actually visible in the upper half of the window, so that the screenshots and the audits of moving screens are meaningful.

Right now `check` loops in `game.waitUntil` for up to 60000 ms. Each pass, unless a still screen's record shows `still` below 30, grabs a screenshot, reads the record and rejects shots with eight or fewer coarse colours. For still screens it then requires `record.still >= 30` and a difference from the earlier grab below 0.01. For moving screens it only requires that `record.items` is non-empty. That is a weak signal. A scrolling or animated screen probably records items such as backgrounds or boxes well before any of its text has come into view, so the shot and the audit end up describing an almost empty frame.

I want the moving case to wait for something a person would call "shown": at least one drawn item that is text, whose box lies inside the window (`record.width` by `record.height`), and whose top edge `box.y1` is above half the height. Requiring the box to be inside rules out text that is still entering from off-screen. The upper-half condition ensures the text has actually risen into view rather than only peeking in at the bottom. I am keeping the still-screen path exactly as it is. The comments need updating so they no longer promise "the record right after the grab". I should check that `Drawn` exposes `text` and `box`, and that `inside` takes the window size as floats. A test should pin down that a moving screen's screenshot contains visible text in its upper half and does not time out.